Date sections such as "m/d/yyyy", "dd.mm.yyyy h:mm" or "d-mmm-yy" are slower than they need to be on large exports. The general section walk reads the value's calendar fields again for every date run in a section. A separate fast path reads them only once, but it accepts only a narrow set of characters and duplicates the walk's logic. I want a section made of compiled date runs sharing one settings record, with short plain literals between them, to read its value once per cell. The output, the date and time flags and the overflow text must stay exactly as the walk gives them today. The duplicated fast path should go.

Today TDateWalkPlan::Render goes through its steps in order. Literals come from TLiteralText, each compiled date run renders through TCompiledDateRun::Render(fs, result, dates1904, x), and elapsed steps are handled on their own. Each of those Render calls turns x into a date again. Next to this sits TDateSectionPlan. It accepts a section only when every character is one of D, M, Y, H, S, A, P, space, "/", ":", "-", "," or ".". It re-derives the walk's passes, its literal and date-run splits and the "n" versus "m" choice after an hour, and gives up on five M's or a bare "A". It is a second copy of the walk's rules, kept in step by hand, and it covers fewer sections than the walk plan already compiles.

The cost is the repeated read of the value, plus the literal reader between runs. My fix is to let the walk plan itself collapse its steps once, at build time, into a single compiled run. Extending TDateSectionPlan's whitelist is the other option, but it only grows the duplicate. The walk plan already holds compiled token lists per run, so concatenating them is cheap and exact. For that, TCompiledDateRun needs four things: a way to take literal text, a way to take another run's tokens, a render that starts from a TDateTime that has already been read, and a way to shrink its storage. The token struct now lives inside TDateSectionPlan, so it has to move out into a standalone type that TCompiledDateRun can hold. Then TDateSectionPlan can be deleted along with PlainDateCharacter and TokenLetterAhead. Any remaining callers of it still need a look.

Flattening must refuse whenever the walk does something the single run cannot copy. An Elapsed step hands its rounded value on, so it blocks flattening. So does a literal with a fill, or one longer than 16 characters, since those stay as ranges of the section. So does a literal whose reading records separator marks. A date step is refused if its tokens are empty, if its run is probably still held as an uncompiled scan (step.Run set), or if its settings record differs from the first run's. A section with no date run stays on the steps. Once flattened, the steps and literals are never read again, so I free them and fit the run.

Rendering through the flat run reads the value once with GetDateValue. If that fails, or the run overflows, the text becomes the overflow text and the adaptive formats are reset. The flags then come from the first run, because that is where the walk stops on a value that is no date. Otherwise the flags are the plan's own FHasDate and FHasTime. A negative x with 1904 dates and no implied sign still gets its leading "-" and its inserted position. The step count reported is one plus the number of tokens.

Render becomes a small inline dispatch, going to the flat path when it exists and to the existing walk otherwise. The walk's body moves unchanged into RenderSteps.

Tests should render a spread of values through sections that flatten and compare the results with the step walk. The spread should cover typical dates, negative values with both date systems, values that are no date, and values that overflow. The comparison must cover the text, the adaptive positions and both flags. Other tests should confirm that sections with elapsed tokens, fills, long literals, separator-producing literals or mixed settings records keep using the steps. The steps count for flattened sections should be checked too.